The screenshot scene for the note detail window builds its MainWindow from the program-wide service bundle. That bundle is going away now that the program builds each service once at startup. The scene should keep rendering the detail window against its own prepared test store, with no global service lookup.

Right now `detailWindow` prepares a store through `detailStore(file, withNotes)`, which puts the fixture data behind `MagicalRecordManager::store()`. It then constructs `MainWindow(Services::program(), nullptr)`. The program's startup no longer provides that global accessor, because it now owns its services. So this scene, like the main window, category, login, list, editor and reminder scenes, needs its services supplied by the test harness.

I am pointing the scene at the shared screenshot helper `sceneServices`, passing it the store that `MagicalRecordManager` currently holds. The early return when `detailStore` yields null already protects that dereference. I use the same form as the other scenes instead of building a `Services` struct by hand here, so that every scene wires the feedback and the rest the same way.

A scene test should still check that the detail window opens on the picked note and renders as it did before.